The GDSII cell that `volutor-batch create --gds` writes is not yet something a layout engineer can place. It keeps the full leads as drawn for simulation instead of cutting them where the simulator de-embeds them. It has no pins at the lead ends. The cell name can only come from the file name, and there is no way to apply foundry design rules or check the result.

The export should produce a placeable cell:
- leads cut at the reference planes, or a chosen length beyond the spiral
- pins P1, P2 and, for differential shapes, CT
- a chosen cell name
- optionally, snapping to a rule file's grid and a design-rule check

Invalid options should be reported clearly.

Today the batch GDS tests build the expected layout with `builtFrom`. It runs `spiralBuildProject` on the template and the parameters. `compareLayout` then checks the written file against the boundaries and texts of that whole built project. That matches the current exporter, which writes the spiral exactly as Create places it into the project, leads and all. Once the exporter writes the cut cell instead, every comparison against the full project would fail. The expectation has to come from the same transformation.

The header now declares `spiralCellProject`, together with `cSpiralCellOptions`. The options carry the cell name, a lead length (a negative value means cut at the reference planes) and the design rules. I add a small helper, `cellFrom`, next to `builtFrom`. It calls `spiralCellProject` with default options on the built project and returns the cell, warning with the problem text if the cut fails. The default options match what the batch tool does with no extra flags, so the expected boundaries and texts still come from one source of truth.

I could instead have the tests read back only the labels, or compare loosely. But comparing every boundary keeps the test strict. A default-constructed cell on failure makes the comparison fail visibly, and the warning says why. In `projectAndLayout` and `layersStoredAndReused`, including the n-sided rebuild from the written project, the expectation switches to `cellFrom`.

The help test should list the new options: `--cell NAME`, `--lead-length L`, `--rules FILE` and `--drc`. The layer map gains a pins entry, so it now has 7 entries: 3 levels, 2 via pairs, labels and pins. The "too many layers" row moves from 7 given entries to 8, with the message naming the pins. The existing six-entry map in `layersStoredAndReused` is probably still accepted as a prefix, and I keep it unchanged.

For errors I want to pin the argument checks, which exit with status 2:
- `--cell` and `--drc` each need `--gds FILE`
- a cell name with a blank is refused, with the allowed characters and length spelled out
- a negative lead length is reported as outside 0 to 1e6

File problems with the rules exit with status 1:
- a missing rule file reports the system error
- a file that is not a rule file is named with the first offending line; feeding a Sonnet project is a convenient case, since its line 1 starts with FTYP

KLayout's own DRC and reading-back checks live in a separate test. So here I keep to the reader-based comparison and the command-line surface.